Starting a program from a slot behaves differently from starting it from Explorer. The program runs in Tillerdock's own current folder rather than its own. It sees the environment Tillerdock inherited when it launched, so variables the user added in the system settings since then are missing. A program whose manifest asks for administrator rights does not start at all. Programs known only through their App Paths registration are not found. Programs in folders deeper than the old path limit fail. Slots should start all of these the way the shell would.

Today StartProgram expands %NAME% references with environmentVariable, which is GetEnvironmentVariableW on this process. It turns the result into a ProgramCall with programCall and hands it straight to CreateProcessW. It passes no environment block and no current folder, so the child inherits both from Tillerdock. The block is whatever Explorer gave us at launch. When CreateProcessW fails, for any reason, the slot just reports false. That includes the elevation-required answer, 740, which many SDK headers lack, so I define it myself. Win32FileSystem only answers kind and SearchPathW lookups. Neither uses long-path forms, so a tool below a deep folder looks missing.

I want the decision logic out of this file so it can be tested without starting real processes. The win32 side becomes a small ProcessStarts implementation with two operations. create is the CreateProcessW call. It now passes the call's folder when there is one, and it passes the user's current environment block with CREATE_UNICODE_ENVIRONMENT only when environmentBlock returns one. It maps 740 to NeedsElevation and everything else to Failed. openElevated goes through ShellExecuteExW with the "open" verb, which brings up the consent prompt. It uses SEE_MASK_NOASYNC because we return before any message loop could finish an asynchronous start. It calls startCom first because the shell may hand the work to COM. ERROR_CANCELLED becomes Declined, so the user saying no is not treated as a failure. StartProgram itself shrinks to a call into the shared startProgram with the file system, the variable lookup and these starts. Choosing between create and openElevated, and picking the folder, probably live there now. The process-environment environmentVariable goes away in favour of the user-environment one. folderOf leaves the dialog helpers, probably to wherever the folder is now derived; I still need to check that no other caller depends on it.

The file system grows two answers. registeredProgram reads the default value under the App Paths key for the file name, first in HKEY_CURRENT_USER, then in HKEY_LOCAL_MACHINE. It accepts REG_SZ and REG_EXPAND_SZ, and RRF_NOEXPAND leaves %…% unexpanded, presumably so the shared code expands it with the user's environment rather than ours. I size the buffer from the first query plus one character, then cut at the first NUL, and I skip an empty value. shortForm gives the 8.3 name of a long path. A program path past MAX_PATH can then still go to the system as a short path, with any "\\?\" or "\\?\UNC\" prefix stripped back off.

For the file functions themselves, a private extendedForm helper leaves paths shorter than kMaxPath alone. Longer ones become full paths in "\\?\" form, or "\\?\UNC\" for a share, unless they already carry the prefix. That way kind and shortForm work even where long paths are not enabled for every program. The search buffer is sized from kMaxCommandLine plus one instead of a bare 32768, tying it to the same limit the command-line code uses.

A few edge cases matter. Elevated starts pass call.arguments, not the full command line, and null out empty arguments and folder. A failed ShellExecuteExW other than cancel stays Failed. The process and thread handles are still closed at once, as before.

The tests need to pin down a few things. A program started from a slot records its own folder as its working folder. A variable written to the user's Environment key after startup, and announced to a main window, reaches the child; the test writes and deletes the values in HKCU\Environment and creates a form view to receive the announcement. A copied tool under a deep Program Files folder starts. The existing expectations that nothing unnamed or missing ever starts must still hold.